When the window system goes away while an editor is running a nested loop (a modal wait, a timed wait, or tracking a mouse press), those loops keep waiting for conditions that will never come true, so the editor hangs. Every nested loop should end at once, and later ones should not wait either, until things are explicitly resumed. The editors then stay inert until closed.

Right now RunUntil loops only on done(), and RunFor stops only when done() sees that its deadline has passed. Dispatcher::TrackMouseLocation returns Track::Gone only when there are no trackings. If the display connection dies, no event arrives to satisfy a caller's done(). An open-ended RunUntil then waits forever, and press tracking never sees a release. I want one process-wide switch that every nested loop checks. It should be an atomic flag next to nesting, because the loss may be noticed on another thread. I'll pair it with AbandonNested, ResumeNested and Abandoned. Setting the flag also calls Wake, so a loop blocked in OneTurn returns and re-checks the condition. I could make each caller fold "display gone" into its own done(), but that spreads the check everywhere and misses callers I don't own.

For RunFor I put the check inside the done lambda rather than only the loop test, since that lambda is also passed to OneTurn. The flag is sticky on purpose: a RunUntil started after the loss must return immediately instead of blocking. It stays set until ResumeNested clears it. The header comment and TrackMouseLocation need to change alongside. Tests should pin down several things: RunUntil with a never-true condition returns after AbandonNested is called from another thread; RunFor ends before its deadline; a new RunUntil returns at once while the flag is set; and ResumeNested restores normal waiting.